Several test files each carry their own copy of the same helpers. There is a loop that runs events until a condition holds, and there is a block that finds a local port nothing is listening on. These copies have started to drift: the timeouts differ and the event flags differ. The CDDB sites test also reaches into another directory for its fake server header. One shared version of each helper is wanted, so the tests behave the same way and stay short.

Today the CDDB sites test waits on the fake server through FakeCddb::pump. The winsock test has its own pump in an anonymous namespace, with a 10000 ms bound and WaitForMoreEvents. The CD-writing test has a member pumpUntil with a 20000 ms bound. Three tests also build a QTcpServer inside a scope, listen on 127.0.0.1 port 0, note the port and let the server close, so that port can stand in for a refused connection. I am pulling both ideas into free helpers, pumpUntil and unusedLocalPort. Tests that already include fakecddb.h, which I now include without the "../cd/" path, get them from there. The CD-writing test gets them from pump.h.

I am not keeping FakeCddb::pump as a static. The winsock and CD tests have nothing to do with the fake server, so the helper should not live on that type. The shared pumpUntil has to keep the meaning that matters: run events until the predicate holds, with a bound only to stop a hang, and return the predicate's final value. I still need to check that one bound is enough for the slower burn tests. The existing tests are the check: "refused" cases should still fail at once on the dead port, and clientClosed waits should still finish.